Several command-line tools and benchmarks each define their own small BindingReporter subclass: some print binding messages to stderr, others discard them. Consolidate this duplicated boilerplate into one shared console reporter that these programs can use in either a printing or a silent mode.

Right now this compile command defines a local QuietReporter whose showMessage and requestTerminate do nothing, and passes it to BindPixmill. Other tools repeat the same pattern: two benchmarks keep a NullReporter that swallows messages, and two project-making tools keep a StderrReporter that writes each message plus a newline to std::cerr. Every one of them overrides requestTerminate to do nothing. That is five copies of one idea in two variants. I want a single ConsoleBindingReporter in shared code, with a constructor flag that picks the mode.

Here I use ConsoleBindingReporter(true) in place of QuietReporter. It should stay quiet, because the command already prints its own "cannot load the image library" message when BindPixmill fails. The stderr tools construct it with no argument. That means the default must print and true must suppress, so the flag means quiet. The shared class has to match both old behaviours exactly: print the message and a newline to stderr, or print nothing, and never terminate. A test should check both modes and confirm that requestTerminate does nothing.